In the operator window, typing an existing operator's code into a new record and switching to modify mode lets a save replace that stored operator with the blank record. Only the operator actually loaded should be rewritable. A window opened for searching should also not start a new record.

Right now alteraroperador reads the stored operator by whatever txtcodigo holds. So a new record whose code is typed over a stored one passes the lookup and rewrites that operator's row with what the window shows, which is nothing of his. The window has no memory of which row it loaded. I'll keep the code of the loaded row in the class. carregacamposoperador sets it and AdicionaRegistrooperador clears it. The rewrite only reads the stored operator when the typed code matches it; otherwise it fails with the existing "Registro não encontrado" message. I prefer this to comparing other fields, because the code is the row's identity. Also, if the fingerprint index file exists but cannot be read, the in-memory index is empty. That empty index probably must not be saved over the file, so I'll track whether it was read.

reinicia currently both resets the frames and adds a record. When the window opens for frmlocaliza, it only needs the reset, so I'll split that part into its own method and call it there. A test should check three things. After a new record with a typed-over code goes into modify mode, the stored password is still asked for. The change is refused with that message. The operator's row and password stay as they were.